Several batch steps each carry their own private "does this path exist" helper, written in slightly different ways and under two names. The ortho-combining step should use one shared, non-throwing check, so that every step answers that question the same way.

In this file, an anonymous-namespace `fileExists` calls `std::filesystem::exists` with an `error_code`. `collectBits` uses it to skip a missing ortho bit with an ERROR, and `Batch::doCombineOrthos2background` uses it to count blocks whose done marker is absent. Other steps have near-copies. One adds `&& !error`, another tests `fs::status` against `not_found`, and two are already named `pathExists`. They probably all agree in practice, since the `error_code` overload of `exists` returns false on error, but keeping several copies invites drift.

I'll put one `pathExists` in the core file utilities, documented as true for a file or a folder, false when nothing is there or access is denied, and never throwing. Its body matches this file's helper, so behaviour here stays the same. I'll delete the local copy and switch both call sites. I still need to check whether this file already includes the core file-utils header. A test should show false for a missing path, true for both a file and a folder, and no exception when a parent folder cannot be read.